Zipping many small files is slow. Each file is opened and read one at a time on the calling thread, and only the compression is spread over the workers. The worker threads are also started again for every archive, and that costs about as much as zipping a thousand tiny files. Small files should be read and compressed on several threads at once, and starting the workers should not be paid again on every call. Error reporting must stay deterministic: a failed archive names the first input, in order, that could not be read, whichever thread hit a failure first. The old archive must be left in place.

Today the pool has one thread handing in jobs and waiting for them. A job still unstarted when it is waited for runs on the waiter, using a single lazily made `own_` set of compressors. The zip code reads every file on the calling thread before it builds a job, so with thousands of tiny files the reading is serial and the workers sit idle. The pool is also probably built per archive, so its threads start afresh each time.

I want a job whose pieces are known only by their tags, with the bytes read by the worker that then deflates it. I'll add an interface, `JobFiller`, that `DeflateJob` points to. `run` calls `fill` before anything else, and `fill` fills `input`, sets each piece's place in it, and may keep fewer pieces than it was given, for example when a file fails. `reset` must clear the pointer. The alternative is a separate reader pool that feeds the deflate pool. That adds a second queue and more handoffs, while putting the read in the job keeps one queue and one bound on memory. For the startup cost I'll add a `shared()` pool sized to `hardware_concurrency` clamped to between one and eight. It is leaked on purpose so that a thread still zipping at exit never finds it destroyed.

A shared pool means several threads may submit and wait at once, so the single `own_` cannot stay. Instead I'll keep a vector of spare `Deflaters`. A waiter takes one under the lock, runs the job without the lock, making a new set if none was free, and puts it back. If the push back fails for lack of memory, the set is simply dropped. Compressors kept forever in a long-lived pool waste memory, so a worker that waits `kIdle`, two seconds, with no work releases its own compressors and the spares. `release` has to null its fields so the destructor and later reuse stay correct. The header comment about a single handing-in thread needs updating.

The zip side then has to record failures by input index and report the lowest one. The test should zip many small files, some grown past a batch or a chunk since they were looked at, plus two unopenable inputs. The later one, read on the calling thread, fails first in time, and the test checks that the error still names the earlier one and that the old archive stays intact.